The cranetalk sources and tests keep pointing at spec sections such as "Part 5.3", "Part 2.4" and "issue 4". Readers without that document cannot follow these references. Comments and test names should explain themselves in plain terms so the code reads on its own.

This stimulus test file opens with a header comment that tags it as "Part 5.3". The comment on bitOfValueLine says the value lines are read "as the stimulus reader (Part 2.4) sees them". One test is named FirstValueLinesOfTheSpecExamples, and that name only makes sense to someone holding the spec. The test itself marks single bytes with 63 and checks which block's first line shows the mark, for four sample bytes. I plan to drop the part numbers, keep the actual explanation ("0" is off with the bit set, "1" is on with the bit clear), and rename the test to FirstValueLinesOfSampleBytes so the name says what it checks.

This is comment and naming work only, so behaviour stays the same. The same cleanup goes through the other headers and tests: the encoding test, the listing and command-line headers, the umbrella design note and the "issue 4" notes in the assembler. The rename changes the gtest name, so any filter that selects the old name needs a look. No new test is needed. The existing suite should still build and pass unchanged.